The server's framed TCP link parses the length-prefixed stream on its own. It copies every read into a growing byte vector and hands each body to subclasses as a raw pointer that is only valid during the callback. A handler that wants to keep a body or pass it on has to copy it, and the link cannot send the pooled buffers the rest of the project already uses. The server link should cut frames with the project's shared frame reader and client buffer pool, give handlers a body they can hold on to, and accept pooled buffers for sending. The accepted length range and the close-on-bad-length behaviour must stay the same.

Today `FramedConnection` reads into a 64 KiB `readBuffer_`, appends each chunk to `pending_`, and `consume` loops over it. It decodes a little-endian 32-bit length, rejects anything below 4 or above `kMaxFrameBody` through `onBadLength` followed by `close()`, and calls `onFrame(p + 4, length)` with a pointer into `pending_`. It then erases the consumed prefix. Every byte is copied once into `pending_`, and the bytes of an incomplete frame are shifted again on erase. The body pointer dies as soon as `pending_` changes, so no subclass can keep it. `send` only takes `SharedBytes`.

I want to stop keeping a second framing implementation. The project already has a `FrameReader` in link/Framing.h that fills buffers from `ClientBufferPool`, so I'll build `reader_` in the constructor with two factories, `getHeaderBuffer` and `getBuffer`, and let the caller pass in the pool. `readSome` asks `reader_.prepare()` for the region to read into and hands that to `async_read_some`. `commit` then reports Body, BadLength, NoBuffer or NeedMore. `onFrame` becomes `onFrame(const BufferPtr&)` so a handler can retain the body. I could have kept the vector parser and just copied each body into a pool buffer, but that adds a copy instead of removing one and still leaves two parsers to keep in step.

On the sending side I'll add an overload that takes `shared_ptr<const Asio_Buffer>`. Both overloads go through a small `Outgoing` record: a type-erased owner plus a data pointer and a size, so the queue doesn't care which buffer type it holds. Edge cases I need to cover:
- An empty `SharedBytes` and an `Asio_Buffer` with size `<= 0` are both ignored.
- The "ignored once closed" check has to live in `queue` now.
- An empty prepared region means the pool is exhausted, so I close. NoBuffer from `commit` also closes.
- On BadLength I pass `reader_.lastLength()` to `onBadLength` before closing.
- `onFrame` may close the link, so the `open_` check before the next `readSome` stays.

Every subclass has to move to the new `onFrame` signature, and whatever creates the connections must supply the pool. Tests should cover:
- A frame split across several reads.
- Back-to-back frames.
- Lengths 3 and just over the maximum, which should reach `onBadLength` and then close.
- Pool exhaustion, which should close the link.
- A pooled buffer passed to `send`, which should stay alive and arrive byte-for-byte.